When the interface is switched to English and the English catalogue cannot be loaded, the whole interface quietly stays in Chinese and nothing says why. That makes a missing or misplaced orrin_en.qm hard to diagnose. There is a second problem: a text with no catalogue entry and no matching pattern is handed back as whatever the translator returned instead of the original text. It should instead fall back plainly to the original Chinese. A failed catalogue load should leave a clear warning in the log. The string_view and C-string forms of translation should behave identically.

Today there are two Tr overloads that do real work. The const char* one checks whether the text is all ASCII and returns it untouched in that case or when the language is Chinese. Otherwise it asks QCoreApplication::translate in the "orrin" context. If that gives nothing different, it walks SimulatorTexts(), skips any entry that IsPattern says has no %1–%9 placeholder, and for the first pattern MatchPattern accepts it fills the translated pattern with the captured parts. Failing all that, it returns t. The string_view overload repeats the ASCII and Chinese checks, then copies into a std::string and calls the C-string version. In UseLanguage, if ours->load(FindCatalog("orrin_en.qm")) fails, the code simply doesn't install the translator, so English mode silently shows Chinese.

I want the string_view overload to hold the logic and the const char* and QString ones to forward to it. That way there is one code path, and the bytes are converted once into a source QString that serves as both the early return and the final fallback. Returning source at the end makes the "untranslated stays as written" rule explicit rather than depending on what translate happens to return. I keep a std::string key only because translate needs a NUL-terminated char*. MatchPattern already takes a string_view, so zh goes to it directly.

I drop the IsPattern pre-filter. A pattern without placeholders can only match a text equal to itself, and that text would already have been caught by the direct lookup, so the filter saves little. Removing it is correct only if MatchPattern rejects a placeholder-free pattern that differs from the input. That needs a look before I rely on it. For the load failure, a qWarning naming the file and stating that texts stay in Chinese is enough. It must not abort, since Chinese remains a usable fallback.

Tests should pin several behaviours. In Chinese mode, or for pure ASCII input, Tr returns the input unchanged. A catalogued Chinese string translates. A string composed from a %N pattern translates with its parts filled in. An unknown Chinese string comes back byte-for-byte as the original. The const char*, string_view and QString forms give the same result for the same text.